The fuzz harness builds its plug-in through the internal factory and drives it with its own hand-written host callback. That path differs from how real hosts load the product. The fuzzer should instead reach the plug-in through the module's real entry point, with the same host code the other tools use. The vendor quirk should still be supported.

Today FuzzPlugin owns a std::unique_ptr<IPluginVST> from CreatePluginInstance. A local FuzzHost callback answers version and vendor queries, and globals (g_quirkyEffect, g_creatingQuirky) decide when to claim "Native Instruments". The constructor calls FillEmptyPresets itself, since it bypasses the entry point that would otherwise fill the empty slots. It also dispatches open, sample rate, block size and mains on by hand. Rendering calls processReplacing directly with local buffers, and the destructor switches mains off. All of this duplicates the PluginHost now moving to tools/host, so the fuzzer exercises a different creation path from real hosts.

I'll hold a PluginHost member and set its vendor per instance, so the globals go away. I'll create through VSTPluginMain and get the IPluginVST back with IPluginVST::FromEffect. That object is owned by the host's instance, so the header keeps a raw pointer, declared after m_host. Start, Dispatch and Process then go through the host, and the destructor becomes default. Tests should confirm the quirk vendor still reaches the plug-in during creation, and that the baseline snapshot is taken after Start.